Saving a configuration writes the settings first and appends the ticket data later in a separate step. A crash in between leaves a file with settings but no tickets. When a save fails, the only reason is a debug log line. Saves should be all-or-nothing and report why they failed. A writable file inside a read-only folder should still be saveable.

Right now WriteConfiguration opens a QSaveFile and writes only FormatConfiguration's output, then commits. The CLI read path then calls the ticket store to append ticket data to the written path in a second write. That second step sits outside the atomic commit, so an interrupted save can leave settings with no tickets. Open and commit failures only reach qCDebug. I'll add ticketData to Target and build one byte buffer holding the settings and then the tickets, so one commit covers both. QSaveFile already makes commit() fail after a partial write, but I'll also compare the return of write() with the buffer size, so I'll fold open, write and commit into one condition. An optional QString* error will carry file.errorString() back to the caller.

QSaveFile puts its temporary file next to the target, so it fails when the folder can't be written even though the file can. I'll turn on setDirectWriteFallback, since losing the edits is worse than writing in place. That path is probably not atomic, which should be noted. The CLI read will then save through the bench's normal Save path, where callers probably need to fill in ticketData and show the error. Tests should kill a save partway and check that the file afterwards is either the old one or the complete new one.